Schedules typed for a topic's query or summarize spec are accepted far too loosely. Any first letter other than "a" counts as relative, trailing junk and extra numbers are ignored, and a number too large for its field wraps into some arbitrary value. A user can store a schedule that means something other than what was typed, or one that is always due. Typed schedules should be checked against the documented forms. A bad one should be refused with a message that states the accepted forms. Stored values that overflow should no longer be read as some other number.

Right now parse_spec reads every field with strtol into a long and casts the result to int32. A value like 999999999999 therefore wraps silently, and the parse still succeeds. The parser also takes any first character other than "a" or "A" as relative. It stops after three numbers, so "r 1 2 3 4" gets through. It has to stay lenient, because it reads what is already stored. Tightening it is not the answer. The minimal fix inside it is to use strtoll, check errno for ERANGE, and reject anything outside the int32 range. A test case for "r 999999999999 0 0" returning nullopt pins that down.

User input needs its own stricter check, schedule_problem. It returns an empty string when the text is fine, or the quoted text followed by the rule when it is not. The first character must be a lowercase "r" or "a", followed by a space. Exactly three whole numbers must follow, with nothing after them. For "r", each number is 0 to 9999 and they may not all be 0, since a zero interval is always due. For "a", weeks is 0, the weekday is 0 to 7, and the hour is -1 to 23. The CLI's --query-spec and --summarize-spec handling also needs to call this and report the message with status 2. The unit test should cover both the edge values that are accepted and the malformed forms, including "R 0 7 0" and the empty string.